Isometric ground tiles break batching. A map drawn from small diamond tiles places each tile so that its neighbours overlap its clear corners. When some tiles also get an additive lit copy, the planner treats the two batches as touching wherever their quads' rectangles meet. It then queues and reopens batches again and again, and a screen of tiles turns into many draw calls. When small cells are drawn texel on pixel, the planner should judge overlap by the texels that actually have alpha. Rectangles that merely intersect should not stop batching, and the rendered pixels must stay identical.

Today `Batch::MayTouch` checks only rectangles. If the batch bounds meet the incoming area, and any stored area (each grown by a pixel in `Add`) meets it, the planner assumes the batch may touch the later quad's pixels. For a diamond, the rectangle holds empty corners. These are exactly where its neighbours sit, so two diamonds that share no drawn pixel still count as overlapping. `Begin` then cannot move a quad back into the earlier batch, and the interleaved additive copies split the frame into many batches.

My fix records, for each small cell, a bit per texel that has any alpha, and carries that mask through `CellDraw`. I use a shared pointer so a cell with no mask, for example one too large, simply holds none. Each batch stores a footprint next to each area: the mask and the integer window pixel of the cell's top-left texel. `MayTouch` keeps the rectangle test as a cheap first filter. Only when both sides carry a mask does it scan the intersection of the two footprints for a texel that is set in both. I could have tightened the rectangles, as `OpaqueCore` or `CellShape` do, but a rectangle cannot express a diamond's clear corners. A per-texel mask is exact and cheap at small sizes.

The mask holds only under strict conditions. The cell must be drawn aligned, unmirrored (sx and sy both 1) and unclipped. A clipped or smoothed quad can change other pixels, and a filtered sample can spill past the alpha texels. So `Cell` has to compute `clipped` before it calls `Begin`, and fall back to an empty footprint otherwise. I also bound `full.x0` and `full.y0` before converting them to int, because far-off placements exist (see the tiling-from-far-away test). The declarations change too: `Begin` takes a footprint defaulting to none, so other callers keep their rectangle behaviour, and `Join` and `Open` pass the footprint down to `Add`. A missing mask on either side means "may touch".

The test should build a diamond tile and lay out ground tiles with additive lit copies. It must check that the pixels match the reference, and that the number of batches stays small. For that I record `runner.batches` in the fixture.